Reading ELF objects with very many small sections is slow, because making each section from its header costs more than it should. Loading such files should get faster, while the sections, symbols, entry address and messages a reader reports stay exactly the same.

Today every section made from a header goes through the target's section_created hook. That hook builds the ELF record and the plain section symbol separately. elf_file_data also carries making_section_from_header, which probably tells the hook that the new section shares its header's record. For files with many small sections this per-section work adds up. I want the reader to allocate the elf_section_info and the mox_symbol together in one pool block, and to create the section with those parts so that it skips the hook. Once the record comes from the reader itself, the making_section_from_header flag has no reason to exist, so I drop it. Any remaining uses of it still need a look.

Skipping the hook is only correct while the hook would have made the same things. So I add a consteval check, elf_sections_made_as_hook_makes_them. It requires that section_created is elf_section_created and new_empty_symbol is generic_new_empty_symbol. I assert it for the AVR vector and for both elf32 endian vectors, so a vector that overrides either slot fails to compile instead of silently diverging. I considered keeping the hook call and just making it cheaper, but the separate allocations are the cost itself. A test should read the same bytes with the fast target and with a careful one and require identical results.